Exporting a PDF as an audiobook (M4B or Opus) gives chapters that follow the reading lanes, not the document. A paper with 21 chapters read in two lanes comes out with only two chapters. Listeners need chapter marks that match the document's own chapters so they can navigate it.

The test table expects 2 for issue-982-example.pdf in both the M4B and the Opus rows. That integer column is probably the expected number of chapters in the output file. The two-lane export of that paper, which per the new comment has 21 chapters, is expected by the test to yield exactly 2, which suggests chapter marks are emitted per lane or per speech segment rather than from the document's structure. The fix belongs in the export path, probably by taking chapter boundaries from the document outline or headings and mapping them onto the audio timeline, whatever lane each passage is spoken in. That code still needs a look. The alternative of splitting the audio per lane would keep the count tied to the lanes, which is the wrong thing.

In the test, I set both two-lane rows to 21 and add a comment saying the count comes from the document's chapters, not from the lanes. The single-chapter MP3 row for french_diacritics.pdf keeps its count of 1, which covers a document with no chapter structure to split on. The test should pin down that the chapter count is the same for M4B and Opus, and that cover and codec checks are unchanged.